In the account form, the read-only boxes such as the contact box of a group account take no typing. They still look exactly like the editable ones, so users try to type in them and cannot tell what is locked. The same is true of the read-only boxes on the group-access form. Locked boxes should look locked.

Also, Tab jumps around the account form in creation order rather than in reading order. It should go down the left column, then down the right one.

Today, when the kind calls for it, the account form makes kontokontakt read-only and gives it Qt::NoFocus. Gruppetilk's `shown` lambda does the same for its display boxes. Neither changes the look, so a locked box keeps the editable Base colour. I want one static helper on AccountForm, showOnly, that sets read-only, drops focus, and paints the palette's Base with its Window colour. That makes a locked box blend into the background. Gruppetilk then calls the helper instead of repeating the two calls. Making it static lets that form use it without an AccountForm instance. I prefer a palette change to a stylesheet, because a stylesheet would cascade and fight the platform style. Editing the palette copy only touches the Base colour.

For the tab order, the widgets are created in a different order from the grid's reading order. So after the grid is built I chain setTabOrder over a fixed array, from Kontonavn down the left column to depnr, then from Kontostilling down to KontoPass. Kontouser and KontoPass are hidden on some kinds. Hidden widgets are skipped by focus anyway, and so is the NoFocus contact box.

A test should open a form, collect every read-only QLineEdit, and check that its Active Base equals its Active Window colour.